The generic flight-script runner still carries the box field's built-in tours ("short", "bench", "reference") and their lookup. Those flights belong to the box field program, not to the script format. They should live with that program, so the runner stays a format and parser that any program can use.

Today runner_script declares runner_builtin_tour and runner_tour_names beside the parser. Its header comment calls it the format "and the built-in tours written in it". Every caller outside the runner's own script test is box-field code: boxfield's --benchmark option, boxfield_runner's --tour and --print-tour, the bare benchmark main, the bench_tour test and the fuzz seed generator. The tours describe flights over the box field, so they are in the wrong layer. I'll give them a box_field_tours header under boxfield with box_field_tour(name) and box_field_tour_names(). I'll drop both declarations from runner_script.h and reword its comment.

Each caller then switches names and includes the new header. The lookup is meant to work as before, but that still needs a check. The runner's script test loses BuiltInToursParse. That check should move to the box field tests and keep its substance: each of "short", "bench" and "reference" must parse with runner_parse_script, each name must appear in the names string, and "nope" must return null.